When several rack panels change in different places, the cable overlay repaints its picture piece by piece. Each piece makes the rack layer cache redraw the rack again, so one repaint costs several full rack passes. All pieces of one repaint should be redrawn in a single pass over the rack.

Right now RackLayerCache::paint works out the missing area from the clip bounds of the Graphics it is given. It subtracts what is already valid, then clears that area, runs paintUnder and paintEntireComponent over it, and bumps `redraws`. The overlay's updateFlatLayer draws every missing piece into its own small image, and each of those calls paint separately. So each piece triggers its own redraw of the rack's panels. I'll pull the redraw body out into a private helper that takes image pixels. Then I'll add a public `update` that takes the whole area in component coordinates, scales and expands each rectangle the way paint does, and redraws once. After that, the later per-piece paint calls find the area already valid.

The overlay gets a `prepareUnder` callback that it calls with its missing area divided by its scale, and the editor wires that to the cache. `update` has to do nothing unless an earlier paint has already sized the image for the component as it is now. If it did the work anyway, a stale scale or image size would get redrawn and then thrown away. A test repaints two distant panels, paints the pending area, and expects `redraws` to go up by exactly one.